The wide impulse test gets three kinds of case wrong. Several stations keyed down at the same instant lift most clusters at once and are marked as a burst, blanking good signal. A crash that arrives over the tail of an earlier one is missed, because its clusters were already standing high, so they do not count as having risen. A crash whose strongest cluster stands far above its lower quartile is rejected as a station's clicks. I want keyed carriers left unmarked and both kinds of crash marked. Every new test must be off by default so that existing tunings behave exactly as they do now.

At present `Impulses::step` marks a cluster high when its power exceeds its floor by `rise_`. It counts a high cluster as fresh only if it was not high `onset_ticks` earlier, using the `high_` ring. A tick tells a burst when `may_tell(high)` holds, the strongest cluster and `over` both stay under `lower * dominant_`, and the burst is either already going or at least `fresh_share * k_` clusters are fresh. A low `left` also marks a tick. Each of the three failures comes from one of these conditions.

Keyed stations pass every check. They all rise within a tick or two, so they are fresh, and their levels are similar, so the dominance check passes too. What separates them from a crash is how power behaves over time. A carrier in a cluster's window stays steady from tick to tick, while a burst's noise swings. So I will keep each cluster's power for the last few ticks in a `past_` ring. The ring holds `rows_ = max(steady_ticks, onset_ticks + 1)` rows, so the same history serves both new tests. A cluster counts as steady when the highest and lowest of its last `steady_ticks` powers are within `steady_db` of each other. If at least `steady_share` of the high clusters are steady, the tick is treated as lined and `near` is suppressed. I apply this only when a burst would be starting, that is while `run_ < min_run` and `t > tail_`. The reason is that a decaying crash has some clusters that hold their power for a few ticks, and gating a burst already under way would cut it short. Raising `rise_db` or `fresh_share` would not help, because keyed carriers rise both high and fresh.

A crash over another crash's tail misses because `before[q]` is still set. I will add a second route to freshness: the cluster's power has risen `fresh_db` above what it held `onset_ticks` ago, read from the same ring. The spread-out crash is handled by `clicks_db`. If the lower quartile stands more than that far above the floors, the check of the strongest cluster against `dominant_` is waived, because no station's clicks lift the lower quartile that high. The `over` check stays in place, so a strong carrier still outweighs the crash.

Some edge cases need care. `steady` returns false before `steady_ticks - 1` ticks have passed, so zeros left by reset are never read as a steady line. The ring is allocated only when `steady_db` or `fresh_db` is positive, and the fresh comparison reads `then` only when `fresh_db > 0`, so a null `then` is never dereferenced. With `clicks_db` at 0, `clicks_` is set to HUGE_VAL and the waiver can never fire. All three parameters default to 0, so the default tuning keeps today's behaviour. `reset` must also clear `past_`. I compute steady lines only when `may_tell(high)` holds, to avoid scanning every cluster's history on quiet ticks.

Several other places need to change. The header needs the new parameters with their units and meaning, the private members, the `steady` declaration, and `<cmath>` for HUGE_VAL. The front end's `kWide` should switch the tests on, with `steady_db` 4, `clicks_db` 12, `fresh_db` 8 and `onset_ticks` 5, and its comment should explain why. The golden outputs probably need a look afterwards.

Two tests should pin this down. The first keys 40 carriers down together with a two-tick edge and a small ripple. It should find no marks with `steady_db` 4 and a mark with `steady_db` at 0. With a crash added as the stations key down, ticks 102 through 110 should still be blanked. The second test should compare the old and new wide parameters on a crash over a long crash's tail, and on a crash with one cluster far above the rest.